When two processes update the same stored setting at once, one of the updates can vanish. The companion's grant command, for example, reads the whole secured-directories dictionary, adds one entry and writes the dictionary back. A second grant running at the same moment overwrites it with a copy that lacks the first entry. Separate keys already survive concurrent writers; edits inside one shared value do not. I want a way to change one stored value based on what is actually stored at that moment, and a way to remove a value only if it still holds what the caller expects. A change that alters nothing should not rewrite the file.

Today a caller that wants to edit a compound value takes it from its snapshot, changes the copy and stores it with `setObject`. The settings file already merges writes to distinct keys: `TwoProcessesWritingAtOnceLoseNoKey` has two forked writers store their own keys, and every key survives. That merge works per key, though. The value stored under a key is whatever the last writer held, so two writers appending to the same dictionary race. The `grant` and `revoke` code in the companion follows exactly this read-then-store pattern on `kSecuredDirectoriesKey`.

The fix I want is a modify operation on the suite. It hands a callback the value currently on disk for one key, taken under the same exclusion the merging writes use, and stores whatever the callback leaves behind. If the callback empties the value, the key is removed. If the callback throws, nothing is written and the exception propagates. A caller-side retry loop built on a compare-and-swap would also work. But every caller would have to write that loop correctly, and the store already holds the lock and a fresh view of the file, so the retry belongs there. Alongside it I want a remove-if-equal, so a record can be cleared only when it is still the one the caller saw and was not replaced in the meantime. With both in place, `grant` and `revoke` become modify calls, and `revoke` learns from the callback whether an entry was actually removed.

Several edge cases matter. If the store cannot be read at all, for instance because a directory stands where the file belongs, modify must fail without invoking the callback. Offering the callback a missing value there would let it "create" data on top of a store we know nothing about. If the callback leaves the value equal to what was stored, or remove-if-equal finds a different value, nothing should be written. Rewriting anyway would needlessly replace the file and wake watchers. The same holds when the file's contents cannot be parsed and the callback changes nothing. The store should then not move the file aside under an `.unreadable-` name, and it should leave the bytes untouched. Moving it is only justified when we are about to replace it.

For the concurrency test I extend the existing two-writer test. Each iteration still sets a private key, and it now also adds that key to one dictionary stored under "shared". The file must then hold 2×kKeys private keys plus "shared". The shared dictionary must hold all 2×kKeys entries, and each writer's key must appear in both places. Because every iteration now writes twice, I probably lower kKeys from 200 to 100 to keep the test's run time about the same while still giving plenty of overlap.

The test where the write fails because of a directory should also check that modify on that blocked store returns false and never calls the callback. A new test covers the no-change path. It stores 1 under "kept" and records the file's inode. It then modifies "kept" to 1 and calls remove-if-equal with 2, and checks that the inode is unchanged. Next it writes garbage into the file, runs a no-op modify, and asserts that no `.unreadable-` entry appears and the garbage is still there byte for byte.

Beyond this file, the shared suite contract tests should pin down that modify sees values written by another handle after its snapshot, and that it refreshes the snapshot. They should also cover removal by resetting the value, a throw that writes nothing, and remove-if-equal refusing a replaced record. The companion tests should run two grant loops side by side and expect every entry kept.